Some of the sources no longer match the project's clang-format style. Empty constructor bodies are spread over two lines, and some long signatures run past the column limit. The files should be reformatted to the house style so that formatting checks pass and later diffs show only real edits.

This file, which holds the exception context classes, has two spots that clang-format would rewrite. The StringID2PathNamesContext constructor puts its empty body on two lines as an opening and a closing brace. The three-argument GExceptionContextGuard constructor, which takes a message ID and two GPathName references, sits on one line that is longer than the limit the formatter enforces. Other files in the project show the same kind of drift: single-line function bodies, braces on the same line as the function signature, and case labels with their statement on the same line. So the fix is to run the configured formatter across the tree rather than hand-edit one file. Here that means collapsing the empty body to {} and wrapping the second path parameter so it aligns under the message ID parameter.

The change is purely whitespace. Behaviour does not change, and nothing else needs to change along with it. No new test is needed. The check that matters is a rebuild and a clang-format dry run that reports no differences.